When the program starts or reloads its settings, it reads the settings and the current bookkeeping years (PD and PU) as separate reads. They can therefore come from different database states. If another user changes something in between, the settings and the current years may not match.

At start, when "set the working date to today" is enabled, the program writes PU_AktDatum on every launch, even when it already holds today. A second start on the same day should write nothing.

Today LoadSettings calls fresh->Load(). It then swaps fresh into Settings and runs the PD_ROK_AKTUALNI and PU_ROK_AKTUALNI procedures one after another. Nothing ties these reads to one transaction, so each may see a different snapshot. I want all three to read one consistent state. The info page's Refresh gets the same treatment, so I use the same read scope there. I open it in a nested block around the Load and both year queries, and commit it at the end of that block. Settings is swapped in only after the block closes, so it is replaced only after a successful read. If Load or a procedure throws, the old Settings stays in place. The SettingsLoaded signal and the module notification still fire after the swap, as before.

In the atStart branch, the code writes PU_AktDatum through SetValue and od_nastaveni_upd whenever PU_AktDatum_Start is 1. I compute today once and add a second condition: !Settings->Is("PU_AktDatum", today). A repeated start on the same day then skips the update, so nobody writes to the database needlessly. I keep the write outside the read scope, because that scope is for reads only.

A test should check three things. A second start on the same day calls od_nastaveni_upd zero times. A start on a new day updates PU_AktDatum once. RokPD and RokPU still come out right after a reload.